The command-line option tests still carry a long table of rejected arguments that checks the same usage-error path over and over. As part of trimming the test suite, that repetition should go, while the option parsing keeps tests for what it takes out and leaves in order.

Today the GnuOptions group ends with a test that walks a table of fourteen bad argument lists. These include a zero or malformed --frames, a missing value, --blit 7, a short --res, --bogus and --help=yes. It also has headless cases: an empty --roms, an oversized frame count, and malformed --hold forms. For each it expects parse to return 0 with a non-empty error that holds no newline. The same run is trimming overlapping tests elsewhere: the frame loop cases fold into one table, and the key log helper and its parse check go. This table is the options-file counterpart. It asserts one thing many times over.

I am deleting it rather than shrinking it. The parse helper and RunOptions stay in use by the test that checks tokens are taken out in order, so nothing becomes dead. Before I drop it, I still need to check whether some other test covers the one-line error reason, and the headless-only rejections such as the --hold ranges. If nothing does, one bad option with that single-line assertion should remain.